The comments on the UsageNode fields are padded out further than the project's formatter would leave them, and nearby test code has the same kind of drift. Code should match formatter output so formatting runs stay clean and later diffs show only real edits.

In UsageNode, the trailing comments on parent, text, key and kind are padded to one shared column. That column matches the comment on expanded, a few lines further down. But number and picture sit between them and carry no comment, which probably breaks the run, so the formatter would align the first four only among themselves. It would bring them to two spaces after the longest of those four declarations. Nothing about the struct's meaning changes: same fields, same defaults, same comment text.

I will reformat rather than hand-tune the columns, so the result is whatever the formatter produces and cannot drift again. The same pass rewraps the usage-tree tests, which is only layout. No test needs to change for this. A build and the existing UsageTree tests should still pass, and running the formatter again should leave the files unchanged.